The link layer, meaning the network and USB transports and the shared link state, includes the device-mirror header and clears the device status block itself whenever a link closes. The transport code is therefore tied to device state that belongs to another layer, so neither can be built or tested without the other. The link flags (connected, net mode, job idle, reader ended, awaiting reply and so on) are also plain extern atomics defined in the link-state source. I want the transports to report a closed link without knowing how device state reacts, and the flags to live on their own. Link behaviour must not change.

In this file `CloseSession` clears `g_bConnected` for the current session and calls `ClearStatusBlock` when `clearStatusNow` is set. `EndCurrentSession` calls it again once a session has actually closed. `RunReceive` and `NetConnect` write `g_bReadThreadEnd`, `g_bJobIdle`, `g_bAwaitReply` and `g_bConnected` directly. The USB side does the same: `CloseUsb` clears the status block before and after ending the reader. So each transport reaches into device mirrors only to say "the link is gone".

I'll replace that with a narrow reply-sink interface in the link layer. The transports tell it that the link closed, and the device-state side, which moves under `state/`, decides what that means. Keeping `ClearStatusBlock` behind a forwarding include would leave the dependency in place, so I'm not doing that. Every call site keeps its condition and position: only the current session with `clearStatusNow`, only when `closed` in `EndCurrentSession`, and both calls in `CloseUsb`. The second USB call matters because a status reply can land while the reader winds down.

The flags move out of the link-state source into their own header, which the link-state header will include. Each flag becomes a function that returns a reference to its atomic. Probably the point is that a static object, such as the reader-thread holder whose destructor clears `g_bConnected`, can then never touch a flag before it exists. Call sites just gain `()`. That covers assignments, reads in `LinkUsable` and `ReaderServesOpenLink`, and `.load()` in tests. The default values must stay exactly as today: connected false, net mode false, job idle true, queued send true, coalesce true, params changed false, reader ended false, awaiting reply false. `LinkGlobalsGuard` saves and restores all of them but connected in the same order.

The tests need the new include path for device mirrors and the call syntax, and `GiveUpAwaitedReply` needs the same update. A test should check that closing a link, over the network and over USB, reaches the sink's link-closed notice. It should also check that the device status is cleared as before, and that the flags start with the defaults listed above.